Our INI reader decodes whole configuration files as UTF-8 and writes them back from that text. Files made by the older Windows program, with Windows-1252 umlauts and euro signs, CR-only or mixed line ends, or a byte-order mark, can be damaged when one key is written. Names the reader could not read back are still accepted, and a value with line breaks can split its line. The on-screen keyboard and a settings owner will share one file, so neither may lose the other's keys. Lookups must stay correct and fast on files of many thousands of lines.

Right now the constructor reads the file and hands `QString::fromUtf8` of all its bytes to `SetText`. `IsSectionLine` and `SplitKeyLine` then work on that decoded text. A byte such as 0xFC or 0x80 that is not valid UTF-8 is lost during this decode, so the next write puts different bytes on disk for lines that were never touched. The line ends are also not kept per line, and nothing in this path keeps a byte-order mark apart from the text. The fault is in the design: the object holds decoded text when it should hold the file.

I will make each line a raw byte array with its own recorded end (CRLF, LF, CR or none), and store any leading mark separately. Text is decoded only to compare names and to return values. For that decode I will take `FromUtf8OrWindows1252`, moved out of the XML reader into a shared header so both readers agree. I considered picking one encoding per file, but a single file can hold a UTF-8 line next to a Windows-1252 line, so I decide per piece. Header and key matching works on the raw bytes (`[`, `]`, `=`, `;`), which are the same in both encodings. A new line takes the first line end seen in the file, and CRLF when the file has none. A final line that lacks its end has to get one before a new key is appended after it.

Writing has to refuse what cannot round-trip. That means a section name containing `]` or a line break, and a key containing `=` or a CR, starting with `;`, or made only of blanks. Such a write returns false, leaves the text unchanged and does not set the modified flag. A value is never refused. Its CRLF, CR and LF each become a blank, so the entry stays on one line.

Two objects on the same file, such as the keyboard's list file and another owner, must not overwrite each other's changes. I will have each object record its own changes and apply them to the file as it is on disk at `UpdateFile`, not to its own earlier snapshot. After a write, it reads what the other owner wrote. A delete by one owner still removes a key the other set earlier, because it is applied last. Lookups go through a case-folded index of sections and keys. Every insert, delete or erase invalidates it so that it is rebuilt before the next read.

Around this, the XML reader loses its private Windows-1252 table and UTF-8 check in favour of the shared helper. The config file path moves to a shared program-file helper. The touch combo box gains the keyboard seams that will use this file.

The tests should pin down each of these rules. Untouched bytes must stay identical when `K` is written under `a` into an existing `[A]`, across Windows-1252 lines, CR-only and mixed ends, a byte-order mark, and an unended last line that needs a line end before `K=2`. An eight-bit line must read as Windows-1252 while a UTF-8 line reads as UTF-8. Each refused name must leave `Text` and `Modified` unchanged, and a multi-line value must collapse to one line with exactly three LFs left in the text. The two-owner test must produce exact file bytes. A 300-section file must be read across delete, write and erase, with case-insensitive lookups, correct key and section counts, and a neighbouring section still found.